On the astrology test page, a screen-reader user gets no cue when a new question comes up. Focus stays wherever it was. The question's heading, the asked item, and the "Question n of m" position are never spoken. To find out what is being asked, the user has to hunt through the labels. What is wanted is for each question to be announced as it appears, with the answer choices read in that context. Focus should land on the chosen answer, which is the first slot unless another has been picked. This would let blind learners take the test.

Right now the test page builds the five answer rows directly in a ChoiceColumn parented to the page. ShowTestQuestion only refreshes the heading labels, the glyph and each slot's text. Nothing names the set of answers after the question, and nothing moves focus. So the assistive tech has no event to tie the new question to, and the answers are heard bare. The options page already names its combos by caption and value, and the learn page now focuses its read-only text and names it by the record's heading, so this page should match that pattern.

I'll wrap the ChoiceColumn in an AnswerGroup from the shell. It gets a zero-margin layout, so the visible geometry should not shift. On each question I'll call its ask() with a spoken name and the radio button to focus. I'll build the name with spokenQuestion from four parts: a counter, the asked item, the second heading caption, and the instruction line. The counter is empty when question.count is not positive, so open-ended tests don't say "of 0". The asked item comes from a new askedItem helper in the page parts. It gives the caption of the item's name, or "Glyph asked" when the name is empty, because then the glyph itself is the question. The glyph picture's accessible name then reuses this helper when the name is empty, so the "Glyph asked" wording can't drift apart. Focus goes to the chosenSlot button, falling back to slot 0 when chosenSlot is negative. A negative index cast to size_t would wrap without that guard.

The header comment and the declaration need updating to describe this. A test should check the group's accessible name for a named item and for a glyph-only item, with and without a count. It should also check that the focused widget after ShowTestQuestion is the expected option button.